Some malformed .xls files make FreeXL read past its own buffers while we open them. Opening such a file should not bring the reading process down. The user should get the usual "workbook damaged" message, and our faulty-workbook tests should cover this case so it cannot come back.

The parameterised faulty-workbook suite already lists several bad inputs: a damaged workbook, .xlsx and .xls files without Sheet1, and password-protected .xls and .xlsx files. Each entry pairs a fixture with the message text the user should see. None of them covers a file that makes FreeXL itself misbehave by reading beyond its buffers. For such a file the result is undefined while FreeXL runs, so a crash can take the reader down instead of producing an error.

I want one more FaultyCase that feeds such an .xls and expects kWorkbookDamagedText. I am not inventing a new message, because from the user's side this is just a damaged workbook. The test should pin down that the read completes and reports that text. That only holds if the read survives the overread, which probably means it runs in a separate process whose failure is mapped to "damaged". I still need to check that path. I also need to add a small fixture that reliably triggers the overread.